When a reply body stops arriving partway, the partly received frame stays in memory after it is freed. Frames can carry passwords, user IDs and session blocks. Any bytes from an incomplete reply should be wiped before their buffer is released, as complete buffers now are.

In ConnectType::readBody the header and body share a buffer held by `buf`, with `total` bytes. The body goes to `direct` when that is set, and otherwise into `buf.get() + headLength`. When receiveInto fails, the function sets receiveError to QV_ERR_NO_REPLY and returns nullptr. `buf` then frees the memory with whatever was already received still in it. Bytes now wipes its owned data in the destructor, and Stream::receive wipes its scratch buffers. `buf` is probably a plain array holder rather than a Bytes, though, so neither of those covers this exit.

The smallest fix is one wipeSecret over the full `total` bytes on this error path, before the early return, so it covers the header and whatever body has arrived. I wipe the whole allocation rather than trying to work out how much came, because a partial count is not reliable once the read has failed. When `direct` is set, the body bytes live elsewhere, and whoever owns that memory still needs a look. A test should check that a short body still gives nullptr and QV_ERR_NO_REPLY, so the wipe leaves the error reporting unchanged.